The graphs page and the separate chart window scale their axes in different ways. The graphs page pads the y range on both sides by at least one unit and has no tick rules for x. The chart window starts counts at zero and steps x labels by round numbers. Both charts should frame their data the same way, so a graph looks alike wherever it is shown.

GraphsPage::ShowGraph tracks minX/maxX/minY/maxY by hand with an `any` flag as it appends points. It sets x to run from minX to max(maxX, minX + 1). It pads y on both sides by max(1, span/10) and then calls applyNiceNumbers. ChartWindow carries its own copy of this bookkeeping, plus its own rules: a whole-x flag, XTickStep for a round step aimed at about ten labels, a zero floor on y unless values go below it, and a 5% margin. These two blocks of code have drifted apart. I'd rather not copy ChartWindow's logic into the page, because then there would be two copies to keep in step. Instead I'm moving the tracking into a shared ChartBounds and the axis fitting into FitValueAxes, in gui/widgets/chart_axes.h. Both callers then only call Add and fit.

Edge cases the shared code must keep: no points at all, where the page must not touch its axes, as the current `any` check ensures. It also needs a single x or a flat line, which still has to get a span, and negative y, which must get room below zero. I need to check whether FitValueAxes does nothing when the bounds are empty. ChartWindow's header swaps its fields for a ChartBounds member. A test should pin down these rules: y starts at 0 for non-negative data, whole values get "%.0f" labels and a tick interval of at least 1, and a negative point pulls the minimum down to roughly that value, not far beyond it.